The command-line `render` command can draw a spectrum graph, a plural graph or a thumbnail tile, but it cannot draw the calculation data graph. That graph plots each selected record over time. Today the only way to get that picture is to open the window. `render` should accept a `numerical` kind that writes the graph for the current selection to a .bmp or .png file. It should use the same size and filter options as the other kinds, and it should fail cleanly when fewer than two records are selected. This would let scripts and tests capture the graph without the GUI.

`RunRender` checks that the kind is one of spectrum, plural or thumbnail, then checks the output extension and the size. After that, the thumbnail kind gets its own early return. Everything else goes through `CDataGraphPicture`, drawn against a `CBaseDataSet` standard. The numerical graph is a separate picture class, `CNumericalGraphPicture`, and the spectrum drawing path does not fit it. So I'm giving it its own branch after the thumbnail one. The branch loads settings, calls `ShowRecords(set)`, calls `Render(width, height)`, and passes `Graph()` to `WritePicture`. I'm not pushing it through the `CDataGraphPicture` code, because that path sets up a standard set the numerical graph has no use for.

A graph over time means nothing with a single point, so the branch fails with "Select more than one record." when `set.Count()` is below 2. A false return from `Render` fails with "Graph plot failure.", and so does a null `Graph()`. A failed write fails with "Bitmap saving failure.", matching the other kinds. The kind validation, the usage text and the registrar help string all need "numerical" added. The header include is needed too. The width and height defaults come from the existing code, 700 for non-tile kinds, and I'm not changing them.

The test should render `numerical` through the CLI into a PNG. It should then build the same picture in-process: search the set with no filters, load settings, show the records, and render at 700x500. Both images, converted to RGB32, must be identical. A second case narrows the selection with `--to` to a single record and expects exit code 1.